When the renderer is run as root with --out or --gif set to /dev/stdout and standard output is a pipe, the refusal does not clearly say why. /dev/stdout leads through a kernel link to a pipe that has no real path, so the output check sees nothing there and goes on, and the write fails later with some unrelated error. The refusal should name the real reason: the link leads to something that is not a file. The test should confirm the exact reason for root and for other users, not just that some failure happened.

Today OutputFile refuses a target that exists and is not a regular file, and gives the link wording when target.linked is set. For a non-root user, /dev/stdout is a link of root's, so it is refused earlier as another user's link, which is not followed. For root the link is root's own, so it is followed. The kernel's link for a pipe names no path, so target.exists comes back false and the check lets it through. Whatever fails next, probably the attempt to create a file beside the pipe's link, produces the failure. The test cannot tell the difference, because the child turns any exception into exit 3.

The fix in OutputFile is narrow. When target.linked holds and target.exists does not, I stat the name itself. If that succeeds, the kernel reached something real. If that thing is not a regular file, I fail with the same "it is a link to something that is not a file" message. I prefer this to special-casing /dev or /proc names, because what the link leads to is the real signal and it also covers /dev/fd/N and /proc/self/fd/N. A dangling link still fails stat, so creating a new file through a missing target keeps whatever handling it has now.

The test has to pin the reason, not just the outcome. Each case carries the expected refusal text, which is empty when the picture is written, and the text depends on geteuid(): the link wording for root and the other-user wording otherwise. In the child I compare the whole failure message, "cannot write " plus the name, a colon and the reason, using a helper that returns the message instead of throwing. The child exits with 3 on the expected refusal and 4 on any other failure, so a wrong reason shows as a mismatch. The "-" case must still deliver a real picture down the pipe, and a refused case must leave the pipe empty.